When a polymorph ends during a creature's recompute, the hit points gained from the restored maximum are added twice. The current hit points end up too high. The gain should be counted exactly once, so current hit points track the change in maximum correctly.

Today `Recompute::Run` saves `c_.maxHitPoints` into `oldMaxHitPoints_` before any step runs. Step 13, `HitPoints`, later uses that saved value as the old maximum, except on the first computation, where it uses `baseHitPoints`. Ending a transformation partway through the run recomputes the creature in a nested pass. That nested pass already raises the maximum and moves current hit points by the difference. When the outer pass reaches `HitPoints`, it still compares against the stale maximum and adds the same gain again.

I'll read the old maximum inside `HitPoints` from `c_.maxHitPoints` and drop the member and its assignment in `Run`. The alternative is to refresh the snapshot after the nested recompute, but that ties the two places together. Reading at the point of use covers any earlier step that rewrites the maximum. I should still check that no step before 13 legitimately changes `maxHitPoints` in a way the delta ought to include. The `firstTime == 1` branch stays on `baseHitPoints`.

The test should pin this down with a creature under what is probably a polymorph condition. It recomputes in combat to a maximum of 30, drops to 5 hit points, is flagged to end the form, leaves combat and recomputes. The test then checks that the flag entry is gone, the maximum is 40, and hit points are 15, not 25.